The updater should accept a downloaded package only when its signed release details match the offered version and this machine's platform. The manifest's per-platform lookup and that later check must name the platform identically, so they can never disagree about which build applies.

Today parse_manifest picks its entry from the "platforms" object by joining target and arch with a hyphen inline. The updater is about to compare the platform named in the signed release against the running one, and if each side builds that string itself they can drift apart: a manifest entry could be chosen under one spelling while the check expects another. So I want one shared helper, release_target, that both the manifest lookup and Updater::verify call. I would rather not keep a copy of the format here.

The local without_v helper, which strips a leading "v" from tags like "v0.3.27", goes away from this file. Version handling now belongs with the signed-release code. I still need to look at whether anything left here relied on it, so that "v"-prefixed tags are still accepted. A test should cover a manifest whose "platforms" object has the matching key and one without it. The second case should still fail with "the manifest offers nothing for this platform", and a non-object "platforms" should still be rejected.